The analogue meter composes its box in a separate scratch bitmap the size of the box's visible part, starting from the meter backing, and then copies that into the display. Between frames it redraws a rectangle around the old and new needles, and for a slanted needle that rectangle is mostly background. I want the box composed straight in the display, with only the pixels the needles actually touch redone, and no extra bitmap kept for it. The pixels must match the current output exactly, including boxes partly off the display and a peak needle drawn behind the main one.

Today the renderer holds `MeterScratch` in the display state, sized to the intersection of the meter box with the display. It fills that from `MeterBacking`, draws the peak and main needles into it with `DrawKnownNeedle`, and copies the result into the display. `DrawKnownNeedle` caches fill coverage per angle step in `TNeedleMasks`, and the cache is cleared whenever the scratch size, pivot or length changes. `TDrawnNeedles` keeps a `Bounds` rect built by `NeedleBounds`: the vertex extent plus one pixel for the antialiased edge. That rect is the area composed again on the next buffer. A needle at 45 degrees covers a small share of its bounding box, so most of the work is restoring untouched background, plus a full extra bitmap and a copy step.

I plan to cache richer per-step shapes instead of masks. Each shape holds the fill coverage, the edge pixels in blend order, and per row two column spans starting at a top row. One span is every column the fill or edge changes. The other is the columns filled wholly and left alone by the edge. A per-row index into the coverage rows finishes it, with -1 where the fill has none. With these, each frame can restore just the touched spans of the old needles from the backing, write solid spans as plain colour, and blend only the partial pixels, all clipped to the visible part and offset into display coordinates.

Two supporting pieces are needed. One is a `FillCoverageRow` that fills one coverage row into a bitmap at an offset over a column range. `FillCoverage` becomes a loop over it, so its callers keep their results. The other is making `WuLine` report each pixel and weight through a callback, clipped to a width x height raster, so the shape builder can record edge pixels instead of painting them. I prefer this over shrinking the scratch rect, since any rectangle still wastes the same background for slanted needles and still needs the copy.

The ordering has to stay exact. The peak needle goes first and the main needle over it, each fill followed by its edge. Where the peak lies behind the main needle, restoring and recomposing the union of touched spans must give the same blends as drawing both in sequence over background. Clipping matters when the box hangs off the left, top or right of the display, or the pivot sits below it. Shape coordinates are relative to the visible part, so the cache key has to track the visible width and height and the pivot within them. The int32 spans come from clipped values, so they fit.

In the tests, the assertions on `MeterScratch` size and emptiness go, since the member goes away; the `MeterBacking` width and height checks stay. The empty-box test still expects the display untouched.

The new test should pin the equivalence directly. It builds a bitmap of the box's visible part cut from the pattern background and places the pivot 600 right and 616 down from the box corner, shifted by the box's offset from the visible part. It draws the peak needle only when the marker is over 10, then the main needle, with `DrawNeedle`. It drops the bitmap into a fresh pattern and compares every display pixel. Cases should cover a fully inside box, a peak behind the needle, a pivot below the display, the left part outside, and the right and top outside.